With -pairs, a photo's companion files (a RAW or JPEG twin, sidecars like .xmp or .thm) should keep one name with it, and that has to hold when the run copies files, not only when it renames them. Today the copy endings choose a name by looking only at the item's own file. They also never say where the item ended up. A companion therefore has no place to follow to, or it finds its name already taken and the set splits. Copies into the numbered folder, copies into the media library, skips because the library already has the file, and test-run previews should all keep a set together.

Today `copyEnding` walks numbered names and takes the first one whose path does not exist, using `copyFileNoReplace`. `mediaCopyEnding` builds the library folder and the destination and skips with "File exists (skipping)" when that file is already there. In a test run it prints a preview, and otherwise it forces the folder and copies. `reportCopied` takes the item as const and only prints, marks and logs. None of these endings records the destination on the item. The walk that handles followers needs exactly that destination, so these endings have to start recording it.

My plan is that every ending which leaves the item somewhere sets `item.PlacedAt`. That covers the real copy, the preview in a test run, and the case where the library already holds the file. That last case looks odd at first, but the library does have the photo, and its sidecars still belong beside the copy that is there. The walk probably reads an empty `PlacedAt` as "the leader stayed put". So a failed copy or a failed folder creation must leave it empty, and the followers then stay where they are, with those the pass selected counted as skipped.

The numbered copy is where a set can split. If the item's own name is free but a file with a companion's name already sits there, the leader would take that number and the follower could not. I could let each follower find a number of its own, but that is exactly the splitting this feature exists to prevent. Instead the leader only accepts a name when that name and every follower's name built by `followerName` are free. For that reason the check moves into a helper that loops over `item.Followers`.

Followers get their own endings. A plain follower copy does not renumber. The leader already picked a number that left this name free, so a file found there now arrived in the meantime, and taking another number would split the set. In that case I report the failure instead. The library follower works like the leader's library copy, with the folder taken from the destination through `folderPart`. So I am pulling the existing body of `mediaCopyEnding` out into a shared helper. Both callers then get the same existing-file skip, preview, folder creation and copy, and the two copies cannot drift apart. `reportInLibrary` collects the two "File exists" branches that are duplicated today.

In test runs nothing is copied, so several previews could claim the same destination without any check noticing. Each preview, for a leader or a follower, calls `checkPreviewedCopy`. Judging by its name it probably checks that collision, but I still need to look at what it does with an empty folder argument. There is also a race between the existence test and the copy. The leader's loop still relies on `copyFileNoReplace` returning `DestinationExists`. A follower treats that return as a failure, on purpose.

Around this file, the pass needs the follower walk and the pairs plan, and `niceSequence` has to keep `Pairs` set across stage resets. `reportCopied` must take a mutable item so it can store `PlacedAt`. Tests should cover several cases. A numbered copy must pass over a number whose companion name is taken. A library copy that finds the file already present must still place the followers next to it. A failed copy must leave the followers in place and the selected ones skipped. A test run must report both previews and record the placement.